Building the in-memory tree table for the calculation passes touches every tree twice. The table holds one entry per AIndiv row, and there can be millions of rows. The container zeroes every entry when it is allocated, and then the parallel read sets every field again. That zeroing pass is pure overhead on large inventories and runs before the parallel read can start. I want the table allocated without that up-front zeroing. Each tree should still start from all-zero/false values before its columns are read, so results stay exactly the same.

Right now `arboles_` is a `std::vector<ArbolLeido>`, and the constructor calls `arboles_.resize(filas.size())`. Because `ArbolLeido` has default member initializers on every field, the resize value-initializes each tree, single-threaded, before the two halves of `leer` run. Each half then fills only the fields it reads. Any field not set (for example the cork ones, or `volumen` entries for unmarked variables) relies on those zero and false defaults. So the defaults are not merely redundant: they carry meaning.

My plan is to make `ArbolLeido` a plain aggregate with no initializers, so that `new ArbolLeido[n]` leaves the storage untouched. `arboles_` becomes a `std::unique_ptr<ArbolLeido[]>` with a separate `n_` count. Keeping a vector would not help, because resize always value-initializes, even for trivial types. A custom no-init allocator would also work, but it adds more machinery than a raw array. To preserve the defaults, each tree is reset with `a = ArbolLeido{}` at the top of the `leer` loop. Value-initialization of the aggregate still gives all zero and false, and the work now happens inside the parallel halves, one tree at a time, while it is hot in cache. This is only correct if `leer` covers every index from 0 to n. If the split ever left a gap, those trees would hold garbage. I need to check that the two ranges really tile the whole range. The comment on the struct should say that a tree must be set from `ArbolLeido{}` before it is read, so any future code that creates trees another way does the same.

Every use of `arboles_.size()` has to change to `n_`. That covers `size()`, the `ordenDN_` and `tablaPorParcela_` resizes, the reserve in `Todos`, and the range-for in `Todos`, which becomes an index loop. `<memory>` is needed in the header. I should also look for any other place that constructs or copies `ArbolLeido`, or iterates `arboles_` directly. The zero-row case gives `new ArbolLeido[0]`, which is valid, and `n_` is 0.

A test should compare a run on an inventory with empty cells, missing cork columns and unmarked volume variables against the previous output. It should pin down that every `con*` flag is false and every value is 0 wherever data is absent, and that the `ParcelaDN` and table orders are unchanged.